The random test rows for the packed pixel routines only set alpha to 0 or 255 on isolated, independently chosen pixels. Long stretches of clear or opaque pixels almost never occur, so shortcuts that handle whole blocks of 8 or 16 such pixels go untested. The rows should contain runs of clear and of opaque pixels long enough to reach those paths.

Today random_rows fills the source, destination and any other rows with random bytes. Then, for each pixel, it draws pick(rng) and forces alpha to 0 or 255 when the result is below 2. Each pixel is chosen on its own, so eight or sixteen clear or opaque pixels in a row are very rare. Any packed routine that skips or copies a whole block when every alpha in it is 0 or 255 therefore hardly ever takes that branch, and a fault there would slip through the comparison against the plain routines.

I'll keep pick deciding the kind of pixel. Instead of drawing once per pixel, I'll draw once per run and hold that kind for a run length taken uniformly from 1 to 24. Going up to 24 means full 8- and 16-pixel blocks of one kind appear, and so do runs that cross block edges. Short runs still mix kinds inside a block. The loop counts the remaining run length down and draws again when it reaches zero, so the first pixel always starts a run. The shift offset and the padding stay as they are. Nothing else needs changing. The existing comparisons against the plain routines are what catch faults, and they now reach the block shortcuts.